In replace mode, a target table that foreign keys of other tables reference is not written beside the old one. It is dropped and created again, so a run that fails or is stopped part way leaves it without its earlier rows. Referenced tables should be treated like any other table. The old table and its rows stay until the new rows are complete. Only then does the new table take its place, and the references of other tables should name the new table and still be enforced. The session's foreign key setting must be the same afterwards as before.

Today `swap_replacement` takes only the table name. It drops any leftover backup, then swaps the old table and the replacement in one RENAME TABLE statement, so no other session ever finds the table missing. If dropping the backup fails, it records a report saying the earlier rows remain there. That works for a plain table. For a table that foreign keys of other tables reference, InnoDB carries the reference along with the rename to the backup, and the backup is then dropped. That is probably why referenced tables have been dropped and recreated in place so far, at the cost of losing the old rows whenever the new ones never arrive.

I want referenced tables to be written beside the old one as well, and to swap them differently: DROP the old table, then RENAME the replacement into its name. A foreign key in the child is kept by the parent's name, so after the rename it names the new table. Dropping a parent that others reference is refused while foreign key checks are on, so the checks have to be off for those two steps. The session normally runs with them off, but I should not assume that. I read `@@foreign_key_checks`, turn the checks off only if they were on, and restore them afterwards even if the swap throws. If restoring fails, I log it and do not rethrow. If the drop itself is refused, the old table has to stay as it was. For these tables I accept the short moment between DROP and RENAME when the name is missing, because a single RENAME cannot give the right result.

Callers already have `is_referenced`, so `swap_replacement` gains a `referenced` flag, and the referenced path goes to a separate routine. The unreferenced path stays exactly as it is. Every caller of `swap_replacement` needs a look so that it passes the flag. The code that currently drops and recreates referenced tables has to route them through the replacement path instead. A run that fails or is interrupted must then report that the table keeps its earlier rows, the same as for any other table.

In this test I turn the existing replacement test into a loop over not referenced and referenced. Each pass first drops `child` and `Orders` so it starts clean. It creates `Orders` as InnoDB and, when referenced, a `child` table with a named constraint `child_o` and a row pointing at id 1. It also plants a leftover replacement table as before. It asserts that `is_referenced` agrees with the case, so the loop really covers both paths. The table listing skips `child`, so the expected lists stay the same in both cases.

For the drop path nothing changes: the old rows remain and only `Orders` is left. For the swap, I set foreign key checks to 1 before `swap_replacement` and check it is still 1 afterwards. That proves the routine restores what it found rather than forcing a value. Then I set it back to 0 for the rest of the fixture. The existing checks still have to hold: no reports, only the new row, the PRIMARY index, and no replacement table left.

When referenced, the test checks that `REFERENTIAL_CONSTRAINTS` names `Orders` for `child_o`, so the reference did not follow the old table away. It also checks that the reference is still enforced. An insert into `child` with a key the new table lacks (2) must throw, and one with the new key 7 must succeed. The agent-level tests should cover the complete and failed runs and the interrupted run against a referenced table.